The scripted test double for the UI services no longer matches the interface it implements. The message-box types in that interface are now named UiMessageAnswer, UiMessageIcon and UiMessageButtons, so the test helper has to use those names. Until it does, the tests built on it stop compiling.

CScriptedServices implements IUiServices for the tests. Right now it overrides ShowMessageBox using MessageBoxAnswer, MessageBoxIcon and MessageBoxButtons, and its answers queue holds MessageBoxAnswer values. The interface now uses the UiMessage* names, so the override no longer matches the base signature. The override keyword turns that into a compile error. The fix is a straight rename: the declaration in the class, the deque's element type, and the definition in the source file all change. The definition keeps its logic. It records the box, returns Ok for Ok-only buttons, returns No when the queue is empty, and otherwise pops the next answer.

Call sites in the tests also need the new names, for example the place that pushes Yes before a load prompt. I should grep the test tree for any MessageBox* uses I haven't caught yet. I'd rather not add aliases for the old names, because two names for one type would keep the mismatch alive. No new test is needed: the existing saved-calculation tests build and pass only if the double still answers as before.